On high-density displays the map view looks blurry. The map, the coverage bands, the legend and the compass are all painted at one image pixel per logical pixel, and the system then scales them up. Text in the legend and on the compass comes out soft, and thin coverage lines come out smeared. The view should render at the screen's device pixel ratio so it is as sharp as the rest of the UI. Plain 1:1 screens must look exactly as they do today.

Today PaintMapLayers builds its target and canvas with WhiteImage(ctx.wc, ctx.hc), which is one device pixel per logical pixel. It blends the coverage canvas onto the target over target.rect(). DrawWindowOverlays asks DrawLegend and DrawCompass for images at 1:1 and places the legend at wc minus legend.width(). On a screen with a ratio above 1 all of these are upscaled. The layer context now carries a dpr, and WhiteImage, DrawLegend and DrawCompass now take a ratio, so this file has to pass it along.

Once images carry a device pixel ratio, their width() and rect() are in device pixels, not logical ones. So every place that mixes image size with window coordinates has to switch to the logical rectangle. That covers the blend area, which must match the logical clip that ComposeLayer now uses, and the legend's right-aligned x position. Left as they are, the blend would run over four times the area and the legend would sit off to the left on a 2x screen. For the overlays I read the ratio from painter.device() and don't add a parameter, because DrawWindowOverlays already gets the painter and the painter's target knows its own ratio. kCompassAt stays a logical point.

Edge cases: a null legend must still be skipped, and a dpr of exactly 1.0 must give the same pixels as before. That matters because SolidPen and ComposeLayer only change behaviour when the ratio is not 1. Tests should pin down three things. At dpr 2 the rendered map has twice the device width but the same logical size. The legend's right edge sits flush with wc. At dpr 1 the output matches the current output exactly.